When an option or help line is wrapped, its continuation lines start back at the left margin, under the "1. " number or under the leading blanks, instead of lining up with the first word. This looks ragged in numbered choice lists and indented help text. The continuation lines should start under the words, and the reported line count and longest line should still describe the whole text, number included.

Right now WrapCache::justify passes the whole string to TextJustifier::justify at the full width. That means the "1. " prefix or the leading blanks are just part of the first line, and nothing indents the lines that follow. My plan is to add an indented variant next to it and make the plain justify call it with an indent of 0. The variant wraps only the text after the first indent bytes, using width minus indent. It then writes the prefix back in front of the first line and puts indent blanks after every newline except a trailing one. longestLine gets the indent added to it, and lineCount stays what the justifier reports. I am not doing this inside TextJustifier because its cell-per-line bookkeeping relies on the raw text. The prefix has to be one-byte characters, which is true for digits and blanks.

Edge cases. If the indent is not smaller than both the text length and the width, there is no column left, so I use an indent of 0 and the result equals a plain justify. The indent also has to go into the cache key, because the same text at the same width but a different indent must not get the same entry. The screen layout test that sizes options should move over to this variant. The test itself should fix the exact wrapped strings for one- and two-digit numbers and for blank indents, a text that fits on one line, and the fallback when the indent equals the width.